Pruning the clipboard history is expensive. At every copy, the pass that trims the history to its limit fetches every item as a full object, even though it only needs to know which unpinned items fall beyond the newest ones, and it usually finds nothing to delete. The pass that drops items older than a set age does the same. With thousands of items, this wastes memory and time on each copy. The store should let these passes decide from the stored rows, without building objects for items the context does not already hold. It should also report deletions so listeners can react, and it should be able to give back cached pages at idle moments.

Today `pruneToLimit` calls `fetch(FetchDescriptor::newestFirst())`, gets every item as a `ClipboardItem` object, walks past the first `keep` of them and removes the unpinned ones. `pruneOlderThan` fetches everything and checks `isPinned()` and `timestamp()` in C++. The decision needs nothing but conditions the store can evaluate itself: not pinned, older than a cutoff, outside the newest N. So the context should gain a fetch that returns only `PersistentIdentifier`s in the fetch's order. It should be built on the same SQL that `fetchSql` produces, through a shared `prepareFetch` that compiles and binds the statement. The result carries `ok` and an error, like `ContentHashesResult` does, so callers can bail out on failure.

The edge case is an item this context already holds with unsaved changes, such as a pin toggled but not yet saved. The stored row does not show that change, so for those items the identifier fetch has to defer to the object rather than to the row. Items the context does not hold get no object, unless it has unsaved changes that only the objects know. Since `materialize` and a possible lightweight path both have to fill an item from a row, I am splitting the row-reading part out as `readRowValues` so both use it.

Two more hooks go in. First, an `itemsDeleted(int)` signal fires after a save whose changes include deletions. Probably it should also fire when this context takes in another context's deletions, but I still need to check that merge path. Second, `releaseCachedPages()` hands SQLite's page cache back at idle points. Tests should pin down three things: the identifier fetch returns the same order as `fetch`, it creates no objects for rows not yet held, and dirty in-memory state wins over the stored row. They should also check that pruning deletes exactly what it did before.